The Embree comparison frame reports only pixels and ray counts. It does not say how long Embree spent building its BVH over the scene. That cost matters when comparing against the engine's own SAH kd-tree, because a fair benchmark should report build time next to trace time. I want the Embree frame to expose the seconds its scene build took, so the benchmark can print or record it.

Right now the Embree_Frame constructor creates a device scene with RTC_BUILD_QUALITY_HIGH, attaches the triangle geometry and, when requested, the sphere geometry, then calls rtcCommitScene, which is where Embree actually builds the BVH. After that it checks rtcGetDeviceError. None of this is timed, and State holds only the scene handles, the sphere pointer, the pixels and the Ray_Counts. The cleanest measure is a steady_clock timestamp taken just before rtcNewScene and read just after rtcCommitScene. That span covers geometry setup and the commit, which is the whole cost a user pays before the first ray. It also mirrors how the engine's own kd-tree build would be timed. I use steady_clock rather than system_clock so wall-clock adjustments cannot skew the figure. The result is stored as a double in State, defaulting to 0.0, and exposed through a const build_seconds() accessor beside counts().

I record the time before the error check. That is harmless, because a failed build throws and the frame never exists to be queried. The header needs the declaration and a short comment, and the source needs <chrono>. Callers in the benchmark driver probably need to print the new value, which still needs a look. A test should check that a constructed frame reports a positive, finite build time, both with and without spheres.